A part whose last byte is a lone CR, with no LF after it, is rejected by the XML scanner as incomplete, even though the document is whole. That trailing CR should be read as ordinary trailing text, so such parts load the same as they do without it.

In XmlScanner::next, while looking for the end of a run of text, the scanner records how far it has searched in searched_ and calls refill() to get more bytes. When refill() brings nothing, it fails with "está incompleta". That is probably right for markup cut off mid-tag, but for text it is wrong. A CR at the very end of the part is likely held back, waiting for a possible LF, and then the missing input is read as an error. Once refill() reports that nothing more will come, the wait is over. I set end to buffer_.size() so the rest of the buffer becomes the text. I prefer this to trimming a trailing CR before parsing, or special-casing CR, because it covers any text that runs to the end of the input.

The test walks kDocument + "\r" at every chunk size, from 1 byte up to 100000. Whether the CR arrives alone in its own refill or together with the root's closing tag, the result must match the plain walk. After the root, walk also calls nextChild() once and records "second root" if it returns true. This pins down that the trailing text does not show up as another element, and that the walk ends cleanly.